The FTX layout carries its own copy of the settings-programming path, with its own string-fit check and descriptor placement. This duplicates the shared frame and can drift from it. FTX should be programmed through the shared path, and its string area should still end where the chip requires.

Today TFtEEFTX overrides ProgramSettings. It repeats the text and id checks through check_settings_texts, picks the serial, tests its own StringsFitStringArea against ftx_strings_end, reads the kept words, and places the descriptors by hand. The shared TFtE2Data::ProgramSettings cannot serve FTX for three reasons. check_program_settings and PlaceStrings assume the string area ends at byte 122, the frame always calls ProbeEepromType, where FTX needs its kept words read from the device first, and FTX has no tail word behind its strings. A separate check_settings_texts declaration only exists to serve that duplicate.

I will fold the texts and ids check into check_program_settings and give it a `strings_end` parameter taken from the layout. PlaceStrings gets the same end. FTX then needs only two hooks. PrepareSettingsImage reads the kept words instead of probing and still returns false at the first refused word, before any erase. FinishImage leaves out the tail word.

The ChipLayout then carries word_count, checksum_span and strings_end, and the per-class constructors collapse into TFtE2Data(layout). Every other layout has to set strings_end, probably to 122, and its callers need a look.

Tests should cover several things:
- FTX rejects strings that overrun ftx_strings_end with status 18.
- Empty texts or zero ids still give 6.
- A failed kept-word read returns FTDEV_EEPROM_READ_FAILED.
- The placed pointer bytes are unchanged for the other chips.